The test for joined name columns only checks a client with a surname and no first name. A client with only a first name, or with both, can also end up with stray separator spaces. We want all three cases covered, so trimming of the joined value stays correct.

Right now joinedFieldsAreTrimmedAsOneValue builds a single Client with surname "Rossi" and an empty first name. It checks that the Cognome+Nome column, width 10, followed by the "|" column, renders as "Rossi     |". That only proves the trailing join space is dropped. The mirror case, empty surname with "Ada", could still leave a leading space. The case with both names must keep exactly one space between them. Neither is pinned down today. Rather than copying the test body three times, I'm turning it into a data-driven test, the same style the narrow test above already uses with QFETCH. The columns become cognome, nome and the expected line.

The rows are "Rossi" alone giving "Rossi     |", "Ada" alone giving "Ada       |", and both giving "Neri Ada  |". Each expectation is padded to width 10 before the separator. If the no-surname row fails, BuildResultLine probably trims each field separately instead of trimming the joined value, and that code needs a look.